When a profile edit rewrites an ANSI (no byte order mark) file, the new first line can happen to start with the bytes of a UTF-8 or UTF-16 byte order mark. This happens when the old first line is deleted or a key is inserted at the top. The next read then treats the whole file as UTF-8 or UTF-16 and garbles every untouched key. Writes to an ANSI file should leave it an ANSI file, so that everything the user did not change reads back exactly as before.

Right now ProfileText::Parse sniffs the encoding inline. It checks for the three bytes EF BB BF or the two-byte marks FF FE and FE FF, sets encoding_ and body_start_, and otherwise leaves the text ANSI with no mark to skip. WriteProfileString applies the edit to the raw bytes and writes the result back without asking how those bytes will be classified next time. For an ANSI file, nothing stops the first surviving line from beginning with a mark's bytes. That line could be the old second line or a freshly inserted key. Decoding of the entire file would then flip.

The writer needs the same classification the reader uses, so I'm pulling the detection out of Parse into a free function, EncodingOf. It takes the raw bytes and an optional out-pointer for the mark length, and Parse calls it to fill encoding_ and body_start_. Keeping a single copy means the writer can never disagree with the reader about what counts as a mark. Comparing prefixes with substr also covers inputs shorter than the mark without explicit size checks. When the file was ANSI and EncodingOf(updated) is not ANSI, I put the file's line ending in front. Readers skip blank lines, and the file then starts with a line break, which is not a mark. I prefer this to rejecting the write or escaping the key, because it keeps the user's text byte-for-byte.

Tests should cover three cases. First, deleting the first line of an ANSI file whose second line begins with EF BB BF. Second, the same with FF FE and FE FF. Third, inserting such a key at the top. In each case the file should still read as ANSI and every other key should be unchanged. Files that already start with a mark must stay untouched, and Parse's results must stay the same for each mark.